A rendered tune can only be heard once, and only as many times as was fixed when it was rendered. Asking for the same tune again means rendering it all over. Reads also pad each block with silence, so the end of a tune is blurred by up to a block. I want a rendered tune to be playable again, once or looped, from the same samples. Each play should stop exactly at its last frame. A tune cut short before it finishes rendering should pass its already-loaded synth on to the next tune, so the soundfont is not loaded again.

Today `TuneRecording` takes the synth, the SMF bytes, a play count and the rate, and it is also what gets read from. `read(block, left, right)` fills whole float blocks, pads past the end with silence and returns true once the tune is over. Because of that padding, the tests can only say the heard length lies between the recorded total and the total plus one block. `playsRunIntoEachOther` has to build a second recording with `plays` set, which renders the tune a second time just to hear it loop. `deletedWhileRendering` can only check `isFinished` before letting go.

The cause is that the samples and the act of playing them are one object. The number of plays and the read position live in the recording, so the samples cannot be shared. The worker now writes fixed steps of 16-bit stereo to an output and paces itself on that write. So I am splitting the two. The recording keeps only what was rendered, with `playFrames`, `ringOutFrames`, `render` and `isRendered`. A separate playback object, built from a shared pointer to the recording and a play count, reads interleaved `qint16`, returns how many frames it got and reports when it is finished. I could instead keep a play count on the recording and reset a cursor. But then two plays could not share one recording, and "play it again" would still mean a new object or a new render.

Some recordings should not be played again. A recording spooled in memory, because neither the cache nor the temp directory could be used, is probably too costly to hold. A tune that made no sound, because there was no soundfont or no synth, should try again next time. A recording cut short is incomplete. So the recording gets `isKept`. It is true while rendering normally, false for the in-memory spool, false for the silent case, and false after `takeSynth`. `takeSynth` cuts rendering short, marks the recording as rendered, and hands back the synth with its soundfont still loaded, so the next tune starts without reloading.

Reading has new edges. A read that overtakes the rendering now stops where the rendering has got to rather than hearing silence. So `drain` still renders in full before it reads, and it treats a zero-frame read as the end. Once the playback is finished, a further read must return 0 and it must stay finished. I fold that check into `drain` and clear the result if it fails, so every caller enforces "over means over". The samples now pass through 16 bits, and I divide by 32768 on the way back. The existing one-LSB tolerance against the live synth still has to hold.

The tests should pin these things. The heard length equals `playFrames + ringOutFrames` exactly, and `heard * play + ringOut` when looping. A second drain of the same recording, read in a different block size, gives sample-identical channels. `isKept` is the opposite of `spoolInMemory`. The silent recording is kept false, and its playback reads 0 frames at once and is finished. Cutting at an odd slice count hands over a synth. The recording then counts as rendered and not kept. A new recording on that synth renders the short tune audibly, with a peak above 0.01 and the same `playFrames` as one on a fresh synth.

The other callers move with this. The benchmark loses the play-count argument and gains a dump built on the playback. The worker's loop becomes step writes to the new output type. The player's integration tests switch to a private sound server. Beyond those, any remaining users of the old constructor or of `read` still need a look.